Several rows in the data table of the fraction-display test are laid out inconsistently. Some put the test name, the input and the expected text on one long line that runs past the width the project's formatter expects, while similar rows wrap theirs. The table should be reformatted to match the project's style so that a formatting check passes and future edits produce clean, small diffs. No test behaviour should change.

The data function adds "line" and "shown" columns and fills them with QTest::newRow rows. Most rows already break after the row name and put the input and expected string on a continuation line. Four do not. The "a division between terms" and "a slash without digits on both sides" rows keep the name, input and expected text on a single line. The "every digit" row lines its QStringLiteral pieces up under the opening quote inside QStringLiteral, which pushes the concatenated literal far to the right. This is the sort of layout clang-format would rewrite, so the file probably fails a format check as it stands.

I'll reflow only three of those rows. The two plain-string rows get the expected string on a second line, aligned with the first `<<`. The "every digit" row starts its stream on an indented continuation line, the same way "a fraction divided again" and "a subscript and a minus" do. The string contents and the order of the adjacent literal pieces must not change, or the expected superscript and subscript sequence would break. Nothing else needs touching. The test itself pins this down: every row should still pass exactly as before, since only whitespace moves.